The page can read a large JSON body's tree lines, but it has no way to search that body's text from the host. It needs searches that return matches a window at a time, each with the tree line showing it, so a match can be scrolled into view.

Today the services struct handed to assemble_commands carries the IO loop, the large string store, the kept bodies and the kept trees. No command searches a kept body. The search type lives in the search_command header. It already keeps the last query's matches per key, but it gives only offsets and lengths. The page then cannot tell which tree line holds a match without loading the whole body, which defeats the reason these bodies are kept apart in the first place.

I'll add a BodySearches reference to CommandServices, next to kept_trees, and include its header. The entry points need the type too, since each builds one. Each entry point builds it with searches_over(kept_trees) and passes it in, then assemble registers response_search. Inside BodySearches I'll keep the key and text on each ticket. That lets an optional line lookup map every offset to a line, or to null when the key now holds a different text. Answers carry "lines" only when that lookup is present. A test should check the match window and its lines. It should also check that searching after release_response gives the "no text is kept" error.